SSH terminals today always open at a fixed 80 by 24 grid, whatever the size of the session surface or the chosen font. The remote shell should get a grid that fills the surface and follows font changes. It should also be told when that grid changes, so full-screen programs lay out correctly.

The live session interface lets the screen read a terminal but has no way to tell a session what size its grid should be. The SSH config hardcodes the columns and rows from kSshColumns and kSshRows, so the remote side never learns the real window. I want a virtual hook on the base session class, fit_terminal taking a TerminalSize, and a default that does nothing. Desktop and device sessions then ignore it without changes, and only the terminal session overrides it to forward to the SSH resize. I prefer this over having the screen downcast to a terminal session or query the kind, because the base class already follows that pattern with terminal() and takes_text().

The header needs the terminal size include. The rest of the work happens elsewhere. The screen computes the grid from the surface and the font metrics on each draw of a terminal session, and it remembers the last grid so the next session starts with it. A test should pin the grid math: font scaling, an offset surface, a one-cell minimum, and a cap on very large surfaces. It should also check that non-terminal sessions are unaffected.